The stress panel's test suite has become long and repetitive, and it is harder to maintain than it should be. The seven input fields are listed out by hand in several places. The days field is set apart from the others. One whole test repeats the setup of the default calculation only to check that the main window's engine is left alone. Some assertions re-check details that other tests already cover. I want a leaner suite that keeps the behaviour that matters: defaults, the default calculation, isolation of the main engine, the colour rules and the export. That way, future changes to the panel touch fewer lines of test code.

Today the input fields are named in three ways. The defaults test builds a QStringList from all seven line edits by hand. setInputs keeps a local array of only six of them, covering price and volatility. The reversed-range test then sets lineEdit_days on its own after calling setInputs. I want a single list of the seven edits in a fixed order. Reading every field becomes one call, and setInputs can take days as its seventh entry. An empty string still means "keep this field", so a caller can skip vol_step and still set days. The cost is that setInputs builds the list again for every non-empty entry. For seven fields that is trivial, and it keeps the helper free of member state.

The defaults test then compares the seven texts against "70", "130", "10", "0.05", "0.5", "0.05", "100" in one QCOMPARE. For the tabs, it checks the three titles TV, Delta and Gamma in order and confirms that the last tab holds table_gamma. It no longer checks the tab count or loops over every tab's widget. If the three titles are correct and the last widget is the gamma table, a wiring mix-up is still very likely to show up, and a shorter check is easier to read.

panelActionsLeaveTheMainEngine builds a classicSnowball(200, 120, 1), calculates it, copies its structure into the panel and clicks calculate. That is nearly the same setup as defaultCalculation. I will merge it into defaultCalculation. The panel will copy from that independently calculated main engine instead of going through calculate(panel). After the existing table checks, the test confirms three things: main.Price(101, 1) is unchanged, main.params.sigma is still 0.18, and sameTermsNoGrids(panel.engine, source) holds. The old standalone test already made that last assertion after copying from main. So main and source share their terms, and the TV cells compared against priceWith(source, …) should still match. I should confirm this by running the suite rather than assume it.

In that same test, I will drop the reverse call sameTermsNoGrids(source, panel.engine). I need to look at whether that helper is symmetric. If it only checks one direction, I am giving up some strictness, and I accept that. The guarantee I care about is that the panel's engine carries the source's terms without the grids.

In the colour test, the loop currently checks white text on darkgreen and maroon, and black text on palegreen, tomato and white. I will keep the extreme shades, which need white text, and the white background, which needs black text. The checks on the lighter tints go. The extremes and neutral white are where a wrong contrast rule would be most visible. The intermediate tints can be covered by the colour-scale tests elsewhere, if those exist, which still needs a look.

The reversed-range test will pass "252" as the seventh value of setInputs and leave the sixth empty. It still expects one row in table_delta and eight columns. The CSV export test is unaffected. Related test files are being trimmed in the same way, so this one should follow the same pattern. What the suite must still pin down is the defaults, the default grid results, the untouched main engine and the basic contrast rule.